Importing a channel CSV can leave the user with a changed codeplug and no clear account of what happened. A file in which no row can be taken still counts as a successful import. A Replace that refuses some rows has already emptied the band. A row with no frequency quietly empties a programmed channel. A channel given twice is silently taken from the later row. Frequencies saved with a decimal comma ("145,5") are refused. The size limit is enforced only in the window. Imports should change the document only when they can, explain every effect plainly, and read decimal commas as numbers.

Today importChannels sets report.usable as soon as the file parses and has a header. It then works directly on doc: it empties the band or bands for Replace, then runs applyRow for each row. As a result, a file whose every row is refused or left out still comes back usable. A Replace that refuses anything has already cleared channels the user did not expect to lose. Issues are ImportIssue records whose text is built by a local where(). The line prefix is added later in lines(). Quoting is done by hand in several places, once through a quotedUtf8 helper. The dialog that shows these issues also holds the 8 MiB limit itself. A report shared across the program now has ReportItem, Severity and Place, so I am moving this file onto that shared report type instead of keeping a parallel one.

The main fix is to apply into a copy. I take Document work = doc, empty bands and apply rows into it, and assign it back only at the end. I considered undoing changes on failure, the way applyRow restores `before` for a refused receiving frequency. But a copy is simpler, and it covers the emptying that Replace does before any row runs. If no row was applied, report.error gets a reason worded for the user's situation: only a header, every row left out (with the count), nothing for the chosen band, or no row that programs a channel. usable stays false in that case. If Replace would refuse anything, the report is usable but applied stays false, and the document is untouched. The header gains `applied` and `channelsEmptied` to say this.

A native row whose cells leave a programmed channel with no frequency currently counts as taken. In applyRow I record wasProgrammed before the cells go in. After they go in, a channel still programmed counts toward rowsTaken. One that was programmed and is no longer counts toward channelsEmptied and gets a Changed item naming the channel, with row.emptiedWhy as the reason. A row that neither programs nor empties a channel counts as neither. For native rows, emptiedWhy is that the row has no receiving and no transmission frequency. The generic planner probably needs its own wording, and I still need to check it. Repeated channels are found after all rows are applied: a map from band and channel to the first and last taken rows. It adds one Note at the last row, pointing back to the first row's line. It ignores refused and left-out rows, so the note agrees with what actually ended up in the channel.

For decimal commas, native columns 1 and 4 (the two frequency columns) are trimmed and then read through a check. The check accepts exactly one comma, not first and not last, and requires every other character to be a digit. Anything else, such as "1,234,5" or text with a point, is passed on unchanged, and enterChannelCell then judges it as before. When a comma is converted, a Changed item quotes the original text, so the user can see what was reinterpreted.

The messages now quote user text through quoteUserText, and cell text through quotedCellText. The check that adds the quoted text in front of a rule's reason uses both, so a reason that already quotes its input is not quoted twice. The size limit moves here as kLargestChannelCsv, with csvTooLargeText, and is checked before parsing. The dialog's own constants go, and it lists issues grouped by severity. valuesRefused counts Refused items minus refused rows.

Tests should check several things. Unusable files leave a random document byte-identical, and each gives its own error. A single left-out row makes the import not usable. Adjusted values now appear as Changed. Ignored column names appear quoted. A Replace with one refused value leaves the document unchanged with applied false. A decimal-comma frequency is taken and noted. An emptied channel is counted and reported. A duplicate channel produces exactly one note, on the later line.